Sorting a grid by a column of numbers needs to be pinned down before the sort can be reworked. Ascending and descending sorts should order figures by value, whatever their spelling: signs, leading spaces, decimal points, exponents, and negative zero. Rows with equal values should keep their original order in both directions. Non-numeric cells should sort after the figures when ascending and before them when descending. Whether a column holds only figures or has some text among them must not change how the figures order.

Grid sorting today is covered only through compareCells and the test that numbers sort as numbers below the fixed row. Nothing checks a whole SortRows call over a column where equal values, different spellings of one number, or a descending sort could change the outcome. I want to rework how a column is sorted, probably by reading each cell's value once rather than comparing text pairs again and again. Without a test, an all-figures column could quietly start ordering differently from a mixed one, or lose the order of ties. Descending is the easy place to break stability: reversing an ascending result would flip equal rows, but equal ones must still come out in the order they stood.

The test builds small grids with a label in column 0 and the value in column 1, sorts on column 1, and reads the labels back as one string. The cases are "10" against "10.0", "1E2", " 2" with a leading space, and "+3". There is a set with "0x1A" and "inf", which must count as text, landing after the figures ascending and before them descending. There is also ".5", "0.50" and "5e-1" as one value, and "-0" against "0" as equal. Each case but the last is checked in both directions, and failures print the first cell and the direction.